lightd's command line behaves unevenly. A usage error's message and exit status come from whatever the option library chooses, while the man page promises one line and status 2. There is no `--version`. A daemon started as `lightd | tee` dies when the reader goes away. One unexpected exception in the event loop ends the whole daemon. The HTTP server now serves only requests whose Host names lightd, so users who reach it by another name need a repeatable `--allow-host` to list those extra names. The goal is a daemon that is predictable to script and keeps running.

Today main parses with CLI11_PARSE, which decides on its own what to print and what status to exit with for help, errors and the rest. I want to own that. I'll call app.parse myself and catch the outcomes. CallForHelp writes app.help() to stdout and returns 0. CallForVersion prints app.version() and returns 0. Any other ParseError prints "lightd: " plus the message and a hint to run --help on stderr, then returns 2. The version flag is set to "lightd " plus LIGHTD_VERSION, so the build has to define that macro, and I still need to check that it does. The --allow-host option collects into a vector in Config and is passed into httpOptions.allowedHosts. localhost, the machine's name and the listen address stay served by default, as the help text says. Matching itself lives in the HTTP server's host policy and not here.

For SIGPIPE, the default action kills the process when a log line goes to a pipe whose reader has left. Ignoring it turns those writes into failed writes, which the logging already tolerates. I set it right after parsing, so it covers everything that follows, including the device and HTTP work. Doing it earlier would gain nothing, because help and version output happen before the loop exists.

For the loop, an exception that escapes loop.run currently ends main and takes the daemon down. Handlers are meant to guard their own work, so this is a last line of defence and not a design. I wrap run in a loop. A normal return, which means stop was requested, breaks out. A std::exception is reported as "lightd: internal error, going on:" with its what(), and run is called again. I believe Asio lets run resume after a handler throws without a restart, but that is probably worth confirming. Exceptions not derived from std::exception still end the process, and I accept that.

Tests should check that --version prints "lightd <version>" and exits 0, and that --help goes to stdout with status 0. An unknown option or a conflicting --token and --token-file pair should give status 2 and exactly the two-line message on stderr. Repeated --allow-host values should all reach the server options. Closing a pipe reader should not end the daemon.